The end-to-end tests that run Quilmar on a copy of the demo installation each repeat the same setup: a temporary folder, the demo copy, the machine configuration variable, the user's name, a settings file that turns off the tips and the update reminder, and a started process. One test sets the machine variable for the whole test run and never puts it back. I want that setup written once and shared by these tests and their sister files, so each test shows only what it is about. Test names and what each test checks stay the same.

Today every Quilmar test here makes a TempFolder and calls copyDemo into temp / "demo", and most work out machine.ini, the drive paths or the register file WfxUser.dat and write Quilmar.ini under temp / "config" / "corvane-kit" with "Show Tips at Startup=0" and "online_update=False". Then it builds a QProcess with environmentFor, forwards stderr, starts QuilmarTestHooks (or Quilmar itself in the first test) and waits with deadline(quiet::programStart). The user name comes from kit::machineIdentity() while KIT_MACHINE_CONFIG points at the copy. Most tests that set that variable do so through a ScopedEnv. OnlineUpdateShutsDownThenStartsTheUpdater uses qputenv instead, so the variable outlives the test. The trace, interface-selection, signal and tour tests repeat the same block.

The repetition hides what each test is about, and small differences creep in unnoticed, like the qputenv leak. So I am moving the demo session into one support piece, DemoSession in tests/support. It owns the temp folder, target, drive, users, boxes, steps, the scoped machine variable, userName and the QProcess. It can seed settings and start the program. A fixture, DemoSessionTest, wraps it for TEST_F. Because the fixture holds the machine variable for the test's lifetime, the leak goes away without any extra step.

I am not making a helper function that returns the paths. The signal test loops over cases and needs a fresh session for each one, so a plain DemoSession object has to work inside a loop. The TEST_F fixture covers the common case. In this file, Quilmar becomes a subclass that seeds the quiet settings in its constructor. That keeps one shared string instead of many copies. The SIGTERM start-up-box test needs VER_CHECK=True as well, so it seeds again with the quiet settings plus that line, and it reads the sections of the register after that. I am keeping two environments. plainEnvironment is for tests that add their own variables, such as KIT_MODAL_LOG with boxes. environment() probably also carries the steps file and modal log that the tour and signal tests relied on. Whether start() with no arguments uses the latter still needs a check. The first test passes "Quilmar" so it keeps running the real program and not the hooks build.

There are edge cases. UsersOnOneRegisterCountEachOther removes users itself, and it now gets a machine variable and user name it did not ask for before. That should be harmless, but it is worth keeping in mind. VehicleOrderOnTheDemoWritesItsReport never set the machine variable before, and now it runs with it set. Fields like windowLog and the can32 file stay local to their tests.

GoogleTest refuses a test suite whose tests use different fixture classes within one binary. This file defines Quilmar as its own class, the trace and selection files alias Quilmar to DemoSessionTest, and the signal test is still a plain TEST(Quilmar, ...). I need to check how these files are linked into test binaries before I rely on this. If they share a binary, the suite names or the fixtures have to line up. Tour moves onto DemoSessionTest and drops its own copyDemo and inserts.

The existing tests are the pin. They must keep passing with the same names and checks. I also want to confirm that no test leaves KIT_MACHINE_CONFIG set afterwards, and that the reseeded VER_CHECK settings really reach the box test. A check that the start-up box appears and that the register sections stay unchanged covers the second point.